When the primary monitor does not sit at the desktop's origin, for example with a second monitor to its left or above it, the main window opens in the wrong place. It can land on the other monitor or straddle both. The default position is worked out for the primary screen but ignores where that screen sits on the desktop. The main window should open centred (or however the default places it) on the primary screen, wherever that screen is.

Today `PrimaryScreenSize` returns only the size of the primary screen's geometry, and `CreateMainWindow` hands that size to `DefaultWindowRect`. The resulting rectangle is relative to (0,0). That matches the primary screen only when its top-left corner is the desktop origin. In a multi-monitor layout the primary screen's geometry has a nonzero offset, so `setGeometry` puts the window somewhere else. I'll return the whole `QRect` instead and call it `PrimaryScreenRect`. The fallback with no screen becomes a rectangle at the origin of the same 800×600 size. Callers that only want the size, such as `GetMinTrackSize`, take `.size()`. The default rectangle is then translated by the screen's top-left corner, and `DefaultWindowRect` itself stays a pure function of size.

I'm also moving window creation to the base `Create` with that translated rectangle. It probably takes over setting the geometry, the minimum size from the virtual `GetMinTrackSize`, and showing the window, which is why I'm dropping the explicit `setMinimumSize`, `setGeometry` and `show` calls. I still need to confirm that `Create` really does apply the minimum track size and shows the window, so that `windowHandle()` is non-null on return. A test should place a fake primary screen at a negative or positive offset and check that the window's top-left lies inside it. The no-screen fallback should still produce a window.